Anchored drawings that do not wrap text, whether behind or in front of it, are rendered as if they sat in the text flow. Word places them from the page, its margins, the column or the paragraph, at offsets or alignments on both axes. The rendered page should put them where Word does. This matters most for logos, watermarks and header artwork.

The page state records which stylesheets a page needs: math and shapes. It knows the line width, but it has nothing about the paper itself or where the current paragraph begins. The reader now keeps horizontal and vertical from/align/offset for anchored drawings. To turn those into coordinates, the writer needs the section's paper size, all margins, and the header and footer distances. It also needs the point where the story being written is taken to begin on the page, because a header begins at its distance from the top and the body at the top margin. I put these into a small PaperFrame with a known flag, since nothing is known before a section starts. I also add a paragraphLeft offset for drawings measured from the paragraph or column, and an unwrappedUsed flag so that the page pulls in the matching sheet.

The section writer sets the paper at every section start. storyHtml saves and restores storyTop around each story, and the paragraph writer saves and restores paragraphLeft because a text box nests paragraphs inside it. Tests should cover a header drawing placed from the page, a body drawing offset from the margin, and an RTL paragraph, where paragraphLeft uses the end indent.